During a divide or glue run, the progress display gives no warning that the run will sit for a while at the end while its outputs are flushed to disk. On slow media that last flush can take seconds, so the remaining-time estimate runs out early and then stalls. The run's progress report should tell the controller how long flushing is actually taking on this device, so the estimate can allow for the final flush.

RunPhase holds the phase kind, subject, bytes done and total under a mutex, and snapshot() copies them into a RunPhaseSnapshot. Nothing about flush cost is carried. Meanwhile OutputSet's Flusher runs flushFileSystem in the background during the run, and the final flush is much like those. So the cheapest good predictor is the duration of the last background flush. I add lastFlushMs to the snapshot, -1 meaning none yet. The controller probably treats any non-positive value as nothing to add when copying.

The duration is written from the flusher thread, which can outlive the run: a flush the kernel cannot interrupt may finish after the OutputSet and even the run are gone. A plain member or raw pointer into RunPhase would leave that thread writing freed memory. So RunPhase owns the atomic through a shared_ptr, hands it out via flushTimes(), and the Flusher keeps its own reference. reset() puts it back to -1 so a new run does not inherit an old device's timing. It stores into the same shared atomic rather than making a new one, so OutputSets that already hold it keep reporting into the phase.

Separately, the divider switches to following the encoder's bytesEncoded counter. RunPhase then points at a counter that dies with the encoder, so I need stopFollowing(), which freezes done at the counter's current value minus the base and drops the pointer. A test should check that reset() returns lastFlushMs to -1, that a snapshot reflects a stored flush time, and that after stopFollowing the done value stays put while the old counter keeps moving.